The command line accepts too much and reports too little. Values such as " 5" or "+5" pass as numbers. An option's value can silently be the next option's name. --scale and --fullscreen are taken without complaint alongside --headless. Two options can name the same output file, and a FIFO, a device or a dangling symbolic link passes as a writable file. Output written to stdout is never checked, so a full disk or a closed pipe goes unnoticed. A recording that breaks mid-run is not reported. File names with control characters are printed raw. Each of these should fail clearly, with an honest exit status, before or during the run.

Today main walks argv, finds each option by name, and takes the next argument as its value whatever that argument is. After parsing, it checks only the screenshot and record names. The check is unwritable, which uses stat, refuses a directory, tests access(W_OK) on what exists, and otherwise creates the file and removes it again. parse_number refuses only null or empty text before calling strtoll, so leading spaces and a '+' get through. Nothing checks stdout: help, version, the "recorded" line and the hash are printed and the program returns 0. A recorder frame that fails is ignored. The messages print paths exactly as given.

Most of the causes are plain. strtoll is more lenient than a command line should be, so I check the characters first: digits only, with a single leading '-' allowed only when low is negative. stat follows symbolic links, so I lstat first on non-Windows systems and refuse a link whose target does not exist. Writing there would replace the link rather than create the file it names. Outputs are now written to a temporary file and renamed into place, so anything that is not a regular file would be replaced. That is why FIFOs and devices are refused up front.

Rather than keep a fixed list of two names, I mark output options in the option table with a flag, so options registered elsewhere are covered too. Parsing collects (option name, value) pairs for those options. Each pair is compared with the earlier ones using same_file. That function matches identical strings, then device and inode when both files exist. Otherwise it resolves the folder with realpath and compares the folder plus the base name, because a file that does not exist yet has no inode. The create-and-remove test applies only to --screenshot and --record. Another program's output may live in a folder it creates itself, so for those only what already exists is checked. For --headless I record whether --scale was given, because the default scale value cannot tell me. A headless run then refuses both --scale and --fullscreen.

For the value-swallowing problem, I refuse any value that is itself an option name, so "--best-file --hash" fails instead of creating a file called "--hash". The lookup moves into a small find lambda that also maps -h. For stdout, I ignore SIGPIPE at startup and flush explicitly with flush_stdout. A reader that went away ends quietly, and any other error is reported on stderr. When the flush fails, help and version then exit 1, and so does a normal run that had succeeded. A stop signal still overrides the status with 128 plus the signal number. Under Emscripten a headless run gets a yield every 40 ms so the page gets a turn within 50 ms.

This touches other files. start_recording gains a failure callback and recording_failed. When a frame fails, the recorder drops itself and discards the file, and main reports it once and exits 1. save_picture gains a reason out-parameter. A printable helper escapes paths in every message, including the key handlers for screenshots and F9 recording. The Option struct needs its output field, and the program-hook options that write files should set it. That still needs a look.

Tests should cover these cases. " 5", "+5", "5x" and "-1" (where not allowed) are refused for --frames and --seed. "--record --hash" is refused. --headless with --scale or --fullscreen is refused. The same path given as "./a.gif" and "a.gif" through two output options is refused. A FIFO and a dangling link are refused, each with its message. Help piped into a closed reader exits 1 without a message. A forced recording failure leaves no file, the run continues, and the exit status is 1.